Several UI-process tests on the X server read a window's frame while the window manager is still framing or placing it, or while the window is still growing in steps. The growth test, for example, reads the frame right after the first growth is seen, and can catch it mid-way. The other tests each carry their own hand-written "unchanged for half a second" loop, and these differ in small ways. Every test should wait the same way for a window or icon to come to rest before reading it. When it never settles, the failure should say so clearly.

Today each test waits for a window to settle on its own terms. The growth test in the fitting-window case calls waitUntil until the height exceeds `before[3]` and the bottom lies within `bottom`. It ignores whether that wait succeeded and then reads `window().frame` once more. If the window grows in more than one step, that read can land between steps. The focus-ring test keeps an `std::optional<agenttest::XWindow>` and a `testsupport::Patience steady(0.5)` inside its click loop, resetting the patience whenever the frame moves. The framed-desktop test has a local `settled` lambda doing the same thing on `desktop.outerFrame`. Beside them, `dockedIcon` in the support header has its own copy of the logic. That makes three versions of one idea.

I want one helper next to `dockedIcon`, `agenttest::settled(read)`. It calls `read` repeatedly, restarts a 0.5-second `Patience` whenever the answer changes, and returns the value once it is non-empty and has held steady. It returns an empty value if `waitUntil` gives up. Because it compares successive reads with `!=`, `read` may return an optional of a frame array or of a whole `XWindow`. For the second case `XWindow` needs equality, so I default `operator==` on it. Equality then covers `id`, `name`, `frame` and `viewable`, which is stricter than comparing frames only. For a window at rest that should not matter. I prefer this to keeping the per-test loops, because the per-test loops already drifted: the focus-ring loop mixes settling with clicking, and the growth test forgets to settle at all.

In the growth test the read now returns the frame only once it has grown past `before[3]`. I drop the bottom condition from the wait. The `EXPECT_TRUE(y + h == bottom && y >= top)` that follows then reports a wrong placement instead of the wait quietly timing out. If the window never grows, `value_or(before)` feeds the expectation the old frame, which fails with a readable message. In the focus-ring test the window is read once it is settled, and `ASSERT_TRUE(w)` adds `ui.describe()` and `x.describe()`. The click loop then only clicks and checks `xdotool getactivewindow`, and it no longer re-reads the frame. That relies on the settled frame staying put, which is what the settling is for. The desktop test's lambda shrinks to a call to the helper and keeps `value_or(std::array<int, 4>{})`.

`dockedIcon` becomes a `settled` call that returns none while the icon is missing or does not fill its parent. One difference needs care. The old loop returned true at once when there was no icon, which stopped waiting immediately. The new helper keeps waiting for the icon to appear. Callers that expect "none while not docked" promptly probably need a look, since they would now wait out the full timeout. A call where the slot is still being resized, so that the icon does not yet fill it, now waits too, where before it returned none at once.

Tests should pin down two things. A window that grows in steps is measured at its final size and sits flush with the bottom of the available area. In the desktop cases, frames are read only after the window manager has finished placing them. Running the focus-ring test repeatedly should show the first click landing on the placed frame.